TrackMouseEvent does nothing useful today. It checks cbSize, then fails with ERROR_INVALID_FUNCTION, so programs that rely on WM_MOUSELEAVE or WM_MOUSEHOVER never get them. Hot-tracking highlights stay lit after the pointer leaves, and hover tooltips never appear. I want the call to behave as on Windows:

- leave and hover notifications for the client area;
- the non-client variants (WM_NCMOUSELEAVE, WM_NCMOUSEHOVER);
- cancellation with TME_CANCEL, and reporting the current request with TME_QUERY.

The hover time should default to the system value, and a hover should fire once per request. SystemParametersInfo should report the matching hover time and hover rectangle.

Right now TrackMouseEvent has only a comment saying the library follows the pointer with the capture and timers. After the cbSize check it sets ERROR_INVALID_FUNCTION and returns FALSE. Nothing records which window wants tracking, so ConvertMouse cannot notice that the cursor has left a window and the pump has no hover deadline to check. I need a small piece of state for one tracked window, its flags, the hover time, the due time and the anchor point. It lives in State as mouseTrack, because the cursor is only ever over one window.

The leave check belongs in ConvertMouse, right after it has worked out the target and whether the point is in the client area. There I call a helper that compares the tracked window with the window really under the cursor. With a capture the target is the capturing window, so I ask WindowAtPoint(pt, true) instead of trusting the target. When the window under the cursor is the tracked one and is also the target, the client flag from the hit test decides which part the cursor is in. Otherwise I test the point against the client rectangle, and the result flips for TME_NONCLIENT. Leaving posts WM_MOUSELEAVE or WM_NCMOUSELEAVE, if leave was asked for, and ends tracking, as Windows does. A move inside the window that goes further than half of a 4-pixel box from the anchor restarts the hover time. Those numbers must agree with what SPI_GETMOUSEHOVERWIDTH/HEIGHT and SPI_GETMOUSEHOVERTIME return, so I add those cases reporting 4 and 400. After the helper I check again that the window behind th still exists before going on.

Hover is driven by time, not by input. I could run it on a real SetTimer, but the application would then see WM_TIMER messages it never asked for. Instead I check the deadline at the top of Retrieve, before posted messages are scanned, so the hover message turns up on the same pump pass. The comparison is done as a signed difference so that tick wraparound does not break it. Once the hover fires, TME_HOVER is cleared, so it comes once per request. If nothing is left but the non-client bit, the record is reset. A client hover carries MouseKeyFlags and client coordinates. A non-client hover carries the WM_NCHITTEST result in wParam and screen coordinates in lParam.

In TrackMouseEvent itself, TME_QUERY reports the live request, or zeros if the tracked window is gone. TME_CANCEL clears only the requested bits, and only when both the window and the client/non-client choice match. If the cursor is not over the requested part when the call is made, the leave is posted at once and nothing is tracked. A request for a different window or part replaces the old one. A hover time of HOVER_DEFAULT or 0 becomes 400. The window handle is checked with Check, so a bad handle fails.

There are some edge cases. A tracked window may be destroyed. Both the helper and CheckMouseHover look it up with Find and reset the record if it is gone, so no message goes to a dead handle. Capture must not hide a leave.

The test should use a child inside a top-level window. It should check that a query echoes the flags and the hwnd. A move of 10 pixels should restart the hover time, so 99 ms after it gives nothing and one more ms gives exactly one WM_MOUSEHOVER, with no repeat later. Moving onto the parent should give a single WM_MOUSELEAVE with no second one afterwards. A request made while the cursor is elsewhere should leave at once. A cancel should stop the leave. A bad cbSize should still fail.